The colour plotters (point, line and ellipse) keep their per-thread state in thread-local variables: the last colour's ink, the last pen's disc and the hit grid. This state comes into being implicitly, the first time a thread touches it, so when memory is short there is probably no way to notice or report the failure. I want a shortage reported as an ordinary refusal instead. Starting a colour rendering should fail cleanly. A banded worker thread that cannot get this state should leave its work to the others. Normal output must stay byte-for-byte the same.

Right now `ink_for` and `shape_for` each hold a function-local `thread_local` struct. One remembers the last `Ink` and whether it was made. The other remembers the last pen, which starts as NAN so the first call builds its disc. Next to them, a namespace-level `thread_local HitGrid grid` is what every `Batch` method reaches through `HitGrid &g = grid`. All three spring into existence on first use in a thread. Nothing on the way can say "no memory", and the plotters return a `signed char` flag that has nowhere to carry such a failure.

Coverage counts are moving to a per-thread record from platform/thread_record_private.h, so that `thread_coverage()` returns a pointer, NULL when the record cannot be had. The colour scratch state should follow the same pattern. I'll gather the three pieces into one `ColorScratch` holding a `LastInk`, a `LastDisc` and a `HitGrid`, and fetch it through `threadrec::ThreadRecord<ColorScratch>::get()`. One record instead of three keeps the failure to a single check per plotter call. It also means a thread either has all of its colour state or none of it.

That means the hidden globals have to become explicit parameters. `ink_for` and `shape_for` will take their `LastInk` / `LastDisc` by reference, and `Batch` will take a `HitGrid &` in its constructor and keep it as `grid_`. Keeping the thread_local and merely adding a readiness probe would be tempting, but it would still leave construction implicit and unreportable. Passing references also makes it obvious in each plotter which state it uses. The caching behaviour itself stays as it is: the ink is rebuilt only on a colour change, and the disc only when `pen == last.pen` fails, so 0 and -0 still share a disc.

Each of `plot_color_point`, `plot_color_line` and `plot_color_ellipse` fetches the scratch first and returns 1 when it is NULL, before `target_of` and the finiteness checks. That is the same flag those functions already give for refused input, so callers need no new outcome. In the ellipse, the `one_pixel_ring` shortcut uses only the ink and the disc, but the scratch is still fetched up front. The disc is needed for the reach anyway.

Returning 1 per element is too quiet on its own, so I'll export `color_scratch_ready()` for the rendering entry points to ask ahead of time. `mrkStartRendering`, `begin_onto` and `mrkRenderTile` should fail with -1 or NULL when it is false. The multithreaded `Drawer` should mark itself failed when the calling thread lacks it. In `run_parallel`, each started thread should call a `ready` predicate before taking tasks, and the calling thread must already be ready. A band thread without scratch then simply takes no tasks and leaves its share to the others. Other callers of `thread_coverage()` now get a pointer, and `coverage_image()` must pass NULL through. Any other callers still need a look.

Tests should pin down that ordinary colour renderings give identical bytes before and after, including repeated same-colour elements where the cycle cache matters. If the project has a way to make allocation fail, probably through its allocator hooks, I want to see these outcomes under it. Plotters return 1 and leave both images untouched. `mrkStartRendering` returns -1 for colour types but still 0 for `IMAGE_BINARY`. A banded render where worker threads cannot get their scratch still produces the same output from the remaining threads.